The dish-file and menu-file exports each carry their own copy of the "write the file or fail" logic. Every export should behave the same way: the file is written whole or not at all, and a failure names the file and its cause.

Both TKyoKoRyouriFile::FileExport and TKyoKoFile::FileExport open a QSaveFile on the target path. They write the bytes, check that the whole buffer went out and commit. On any failure they set m_lastError to the path followed by the device's errorString. The logic is right, but it is copied by hand, and any drift between the copies would let one exporter report less than the other. Other exporters probably repeat the same lines, and that still needs a look. I will move it into a small helper beside the existing error code in core, VTFileError::writeWhole. It takes the path, the bytes and the error string to fill. Each exporter then drops its QSaveFile include and keeps only the early return.

Callers must behave as before. On failure FileExport returns false with m_lastError set, and writtenPath is left untouched. It is assigned only after a successful write. The helper must keep the all-or-nothing guarantee, so a short write or a failed open never leaves a partial file at the path. A test should export into an unwritable directory and check three things: the result is false, the message contains the path, and no file appears. A successful export should produce exactly the built bytes and report the path through writtenPath.